Crafted or damaged saves, and one kind of dialog, can leave the game locked. A save that has the orb's first words already open should load, come out held and leave input working. A save with negative offense or defense should be refused, not loaded. After the hero dies and the player declines to go on, a failed load must leave only Load usable, with options and arrows off. A question closed with an OK that only gives input back must not stop a later empty script from unlocking input.

Each of these is a way to end up with no working input. A save file can hold any value in item slot 0. If the value for the orb's first words being open comes back as is, the game is probably waiting on a scene that nothing will start. So loading should still return Loaded, and once the queued work is finished the slot should read as held (1) with input unlocked. Negative offense or defense is a different case. There is no sensible value to fall back to, so loadGame should return Rejected, and the player acknowledges the message and carries on.

The ended game matters because that is where the controls are most fragile. The hero dies to the slime, the question comes up, and the player answers no. If the player then asks for a save that does not exist, the result should be Missing. The screen must stay in its held-for-loading state: loadEnabled stays on, and optionsEnabled and arrowsEnabled stay off. It must not fall back to a playable or fully dead layout.

The last case is a hold that is counted but never released. The thief's question on floor 50 is closed with an OK that only hands input back. If that OK leaves a hold behind, a later script that pushes nothing will not unlock input. That later script is a slime the hero cannot hurt, on floor 3. I still need to check how the script runner counts holds and decide where the OK should drop its hold. The tests should pin down each load result, the value of item slot 0 afterwards, the control flags after the failed load, and that input ends up unlocked in both scripted cases.